The simulated serial line is only half realistic. Bytes the device sends go out at the configured baud rate, but whatever the program writes reaches the device at once, however fast it writes. On a real UART the program's writes would stall, so uploads and timing-sensitive exchanges behave differently under the simulator. A second problem: when the device hangs up after its last byte, the line is torn down immediately, and the program loses bytes it had not yet read. Input should be paced like output, and a hang-up should let the program read what came before it.

Today `ReadFromProgram` drains the master in 4096-byte chunks and hands every chunk straight to `device_.Receive`. Output is different: `outbox_` holds `TimedByte`s with a `readyAt`, and `WriteDueBytes` only writes what is due. So a paced line (`options_.timing.byteTime` above zero) is paced in one direction only. `HangUpIfDue` has its own problem. It fires as soon as `slaveOpens_` is nonzero, the outbox is empty and the clock has passed `HungUpAt()`, then calls `OpenLine`, which replaces the pair. Closing the master throws away whatever is still in the slave. The final bytes the device wrote, often the whole point of the exchange, can vanish before the program reads them.

For input I want a small queue between the master and the device. When paced, I read from the master only while the queue holds fewer than a fixed window of 64 bytes. Bytes leave the queue one per byte time, tracked by a "line free at" instant. Keeping the window small matters: once it is full, `poll` stops asking for POLLIN, the pty's own buffer fills, and the program's `write` blocks, as it would against a UART. An unbounded queue would keep the timing right on the device side but hide the back-pressure from the program. When the line has been idle, it must not bank credit. So on the first read after the queue was empty, I pull the schedule forward to one byte time before the present, never backward. A busy line keeps its schedule even if the loop wakes late, and delivers several bytes at once to catch up. Unpaced lines keep the old behaviour: everything read is delivered immediately. Delivery itself becomes one helper that logs, calls `Receive` and runs `SaveAfterUpload`. `EndConversation` must flush the whole queue through it, and `OpenLine` must clear it.

For the hang-up, I can't close the master until the program has read the slave. I need a way to ask how much is waiting there: a `TIOCINQ` query on the slave fd, added to the pseudo-terminal class. The earliest hang-up is the later of `HungUpAt()` and a short settle after the last write to the master, so the kernel has passed the bytes on. I record `lastWrite_` in `WriteDueBytes` for this. Past that point I hang up once nothing is unread, or once a one-second grace has passed, so a program that stopped reading can't hold the line forever. Nothing becomes readable on our side when the program drains the slave, so while a hang-up is pending the wake-up time must recheck every few milliseconds.

The wait computation needs reworking too. `MasterEvents` and `NextWake` each read the clock separately. A byte could fall due between the two calls: we would ask for no POLLOUT yet also get no timeout for it, and block. I'll compute the poll events and the wake time together from one `now`. The output side decides first. The input queue then adds its next byte time as a candidate wake and removes POLLIN when the window is full.

Edge cases to check: the hang-up path must still do nothing while `slaveOpens_` is zero or the outbox has bytes. With an empty queue, the input side must leave the output wait unchanged. The device's `Send` hang-up bookkeeping is tidied alongside, but its behaviour should stay the same.

Tests should cover these points. On a paced line, input reaches the device no faster than one byte per byte time, and the first byte after a pause is not early. A program writing more than the window gets blocked rather than buffered. After a hang-up fault, the program still reads the device's last bytes. If it never reads them, the line still drops after the grace period. Bytes still queued at close still reach the device.